The run code is tangled up with the main window. It reads the mode, search text and line counts straight from the window's controls, keeps a copy of the search text so it can notice mid-run edits, and reaches into settings and prompts. I want a run to work from a fixed request it is handed at the start. That way the search logic can be driven and tested without the UI, and the window no longer has to serve as the run's view.

Right now SearchPlan stores searchText and has sameAs, which compares a mode, text, case flag, regex flag and, for the X/Y mode only, the x and y counts against the plan. ExtractionRun's RunState uses it to decide whether blocks already found still fit the controls. That is why RunState keeps outcomePlan, workersPlan, ownBlocks and ownWideBlocks, along with the stored line counts read back from the settings store and the flags for x, y or a pattern that was changed during the run. Once the run takes a RunRequest that cannot change underneath it, nothing ever has to check whether a plan still matches. So I drop sameAs and searchText rather than keep them for a case that can no longer happen. The remaining fields (mode, matchCase, x, y, the needles and the pattern) are enough to search.

searchPiece was exported only so the run could search a piece itself when the workers' plan did not match. Without that path it becomes an internal helper in the implementation's anonymous namespace, and searchFile remains the public entry point. The constructor's body does not change, and its initializer list no longer copies the text. Other callers of sameAs, searchPiece, or the mode caption helpers that are going away still need a look. Tests should confirm that searchFile gives the same blocks for every mode, including the X/Y counts and invalid regex patterns that set patternError.